Some of our headless-session tests rely on hooks we no longer want the suite to depend on. One window-events test scripts answers to message boxes. One popup test scripts answers to popup menus. A browse test writes the third status-bar field straight through the desktop frame. These tests pin down behaviour that is being reworked or dropped, so they will break or hold it in place. Please remove this coverage so the remaining tests cover only what we intend to keep supporting.

Three pieces of coverage are involved. MessageBoxesAreAnsweredScriptedOrWhileWaiting queues a ButtonNo with answerNextMessage and shows two messages through host::showMessage. It checks that the second message waits in pendingDialogs. It checks that answerMessage rejects ButtonYes, which is not one of that box's buttons, and accepts ButtonCancel. It also inspects messagesShown, including the text and defaultButton of the first message. ChoiceNumbersSkipSeparatorsAndSubmenuHeaders does the same kind of scripting for popupMenu. It queues answers, including a submenu header that cannot be chosen, and then checks the resulting choice numbers. The browse test calls setStatusText(3, ...) on the desktop frame and reads the value back through statusBar(3).

Each of these depends on the scripted-dialog and status-field surface of the session and host, and that surface is probably changing. I could rewrite the tests against whatever replaces it, but I would be guessing at semantics that are not settled. Dropping the tests is cleaner than leaving them to describe behaviour we do not mean to keep. In the browse test I remove only the two status-field lines. The rest of that test, covering the active child, the frame and statusBar(1), still covers things we keep.

The neighbouring PopupFileAndPrinterDialogsReturnTheirAnswers test stays. It probably still uses parts of the dialog-answering machinery, so I need to check that it compiles and passes against whatever the session keeps. No new test is added. What matters is that the remaining suites build cleanly and that nothing else still calls the hooks these tests used.